The helper that fills in the New Project dialog the way a user would, typing a parent location and a name and pressing Create Project, lives only in one test file. Other UI tests need the same step and should share it rather than copy it.

Right now NewProjectAt is a free function defined in this test file, next to Wizard. It returns an Act<CNewProjectDlg> that sets LocationEdit and NameEdit from UTF-8 strings, calls TransferDataFromWindow, and returns wxID_OK. Because it is local to this file, any other test that wants to create a project through the dialog would have to write it again. The shared test header already holds Act and the modal-run helpers, so that is where it belongs.

I move it there as an inline function so that several translation units can include the header without getting duplicate definitions. The header then has to include new_project_dlg.h for CNewProjectDlg and wx/textctrl.h for SetValue on the edits. Here I only delete the local copy. This file probably already includes that header, but I still need to check that, and check that nothing else defines another NewProjectAt that would now clash. Behaviour stays the same, so the existing tests that call it should pass unchanged.